The test helper `ElfImage` builds the fake ELF header by resizing a short byte list. The magic and identification bytes 2, 1, 1 carry no explanation. Readers should see plainly that the header is 64 bytes and what those bytes mean. The image contents must stay exactly the same.

Right now `ElfImage` starts `image` from a seven-byte list (0x7F, 'E', 'L', 'F', 2, 1, 1) and then resizes it to 64, so the gap is zero-filled. That works, but the reader has to work out that the header size only appears in the resize. The trailing 2, 1, 1 are also unexplained. I'd rather allocate the 64 zero bytes first, because the `PutLittleEndian` calls write at fixed offsets inside that header. Then I copy a named `identification` array into the front, with a comment saying it means 64-bit, little-endian, version 1.

The result has to be byte-for-byte identical to what the helper produces now. The fields at 0x10, 0x12 and 0x14 and the section table logic stay as they are. `std::copy`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, so I should check they are included. No new test is needed. The existing ELF and version-info tests that use this helper should pass unchanged, which pins down that the image is still the same.